The picture cache in settings.ini is read only through the old profile-file route. It should be read the same way as the catalogue, so ANSI, UTF-8 and UTF-16LE files all load. A settings file that cannot be read should skip the cache quietly instead of failing.

Today f_Util::InitImageLists takes an IProfileFile and passes it on to LoadIconCache. That builds a cINI over the profile file and reads the "Files" section. The catalogue now reads its text through IFileSystem and, for a file with no byte-order mark, through an IAnsiCodePage. settings.ini should be handled the same way, so the cache does not depend on a separate profile API that probably ignores UTF-8 and UTF-16LE. I am replacing the IProfileFile parameter with an IFileSystem plus an IAnsiCodePage, in both the header and the implementation. The new includes become app/FileSystem.h and app/TextFile.h, and cINI is built from those two.

Reading can now fail, so I wrap GetSection in Guard and return early on failure. An empty key list beyond element 0 is still the result. That keeps the rule that nothing is ever reported. The callers of InitImageLists still need a look so they pass the services. Tests should use FakeFileSystem and FakeCodePage with UTF-8, UTF-16LE and ANSI settings.ini. They should also pin down that an unreadable file leaves iconKeys holding only the empty element.